When the browser's header goes away (for example when it is hidden or resized), the folder separator drawn at its left edge can leave a stray piece, its foot, painted below the header area. The separator should stay inside the header so nothing is left behind.

In ZRSBBrowser::paintEvent the separator image from the "browser_icons"/"separators"/"separator" skin layer is drawn at m_textLeft - 6, starting one pixel below m_headerRect.y(). Nothing limits its height, so a tall separator image can run past m_headerRect.bottom(). The header area is probably updated only by its own rectangle. When the header disappears, only that rectangle is repainted, and the part of the separator that hung below it stays on screen as an artifact.

I could trim the image or invalidate a larger area whenever the header changes. Clipping the drawing to m_headerRect is simpler and works for any skin, whatever size its image is. I wrap the clip in painter.save() and painter.restore() so the header text and everything painted after it keep their normal clipping. The folder image drawn just before it is positioned from the header bottom upward, so I leave it alone. A test should show the header, then hide it, and check that no separator pixels remain below the header's bottom edge.